The input meters in the engine's block processing borrow a whole smoother object for each update. Every block they overwrite its current value and target, step it, and read it back, even though all they need is the per-block step amount. The meters should follow each block's level exactly as they do now, without using a smoother's state as scratch space. Also, when a block is already known to be all zeros, the meters should not scan the mono and peer buffers again just to find that out. The meter code runs on the audio thread every block, so it should stay lean and easy to follow.

Right now `follow` loads an atomic meter into `s.meterStep.current`, writes the block's RMS into `target`, calls `advance(n)` and stores `current` back. It does this twice per block. Inside `advance`, the factor 1 − (1 − coefficient)^n is cached against `stepsOfFactor` and `coefficientOfFactor`, so the costly `pow` only reruns when the block size or coefficient changes. The caching is the only useful part for the meters. The writes to `current` and `target` are a side channel: they make `meterStep` look like a smoother tracking something when it is really a factor cache. That is what the comment on the member admits.

I'll split the factor computation out of `advance` into a method that returns the cached factor, and make `advance` a one-liner over it. Then `processBlock` fetches the factor once and captures it by value in `follow`. `follow` computes v + m·(target − v) straight on the loaded meter value. This is the same expression `advance` evaluated, so meter values should come out bit-identical. The cache behaves as before: it recomputes when `n` or the coefficient differs from the last call and otherwise reuses the stored factor. I considered a separate plain helper for the factor, but keeping it on the smoother keeps the caching in one place, and `advance` still uses it.

For silence, `monoSilent` and `peersSilent` now short-circuit on `allPlusZero` before calling `allZero`. I'm assuming `allPlusZero` is set earlier in `processBlock` and, when true, guarantees that both `mono` and `peers` (when non-null) hold only zeros. I need to confirm it covers the peer buffer too. If it does, the result is unchanged and only the scans are skipped. Tests should check that meter values match the old path across block sizes of 64 and 512 and after a block size change, that silent blocks still pull both meters toward 0, that a null `peers` still reads as silent, and that ordinary smoothing via `advance` is unaffected.